The grid-convergence study starts its three runs (h, h/2, h/4) without checking any of the models first. It only creates each output directory. If the finer models would be refused, or a directory cannot be made or written, earlier runs still go ahead, and the caller never learns which run failed or why. I want the study to refuse cleanly, reporting the refused run and the reason, before it wastes any calculation.

Right now RunGridStudy loops over the divisors 1, 2 and 4. For each it builds the refined model, calls std::filesystem::create_directories for that run's directory, and runs it. It never applies the start checks the single runner uses, which now live in Project's launch code as CheckLaunch and LaunchInDir. A refinement that breaks a grid limit, or a directory that cannot be created, is therefore found only partway through the study, or not at all. I'll check all three refined models up front, so a refusal of h/4 stops the study before h even starts. Before each run I'll prepare its directory through LaunchInDir, in place of the bare create_directories. That lets the filesystem include go.

On refusal I'll fill in TGridStudy's new RefusedRun and Refusal fields and return at once. RefusedRun stays -1 when nothing is refused, and no later run starts. Callers probably need to check RefusedRun and report it, most likely the same way the runner reports its refusals. Tests should cover three cases. A refinement the checks refuse only at the finest divisor should give RefusedRun 2 with no run finished. An unusable output directory should stop the study at that run. A valid study should keep RefusedRun at -1.